Lesson rows can today only come from plain UTF-8 row files. The task texts need to be able to ship in a form that is not readable text in the resources: each row kept as its exact Windows-1251 bytes, written as hex. Rows stored this way should load exactly like plain ones, and other code needs a way to tell whether the task texts are stored this way. Without this, such texts cannot be shipped at all.

Right now `rows` hands the ".rows" resource path to `readUtf8`, decodes the whole file as UTF-8, chops one trailing '\n' so the final line break does not open an empty row, and splits on '\n'. There is one format and one decoder. For task texts stored as hex of Windows-1251 bytes, each row has to become bytes and then go through a Windows-1251 decoder. UTF-8 decoding cannot produce those rows.

I will have `rows` look for a ".hexrows" resource first and fall back to ".rows". I will split the byte parsing out so it can be tested without resources: `rowsOfFile` keeps today's UTF-8 rule, and `rowsOfHexFile` applies the same final-line-break rule, trims each line (which also drops a stray CR) and decodes the hex bytes with the new `text_file::fromWindows1251`. I decode from the exact bytes, not through UTF-8, because Windows-1251 gives every byte its own character. Text read this way and later written back with `toWindows1251`, as the answer-file writer does, then gets the same bytes back. `hexRowsFile` is the inverse and is there for producing such files. `taskTextsScrambled` only reports whether any ".hexrows" file exists under :/lesson/Vesno_Zad. Where it is used still needs a look.

Edge cases: an empty file gives no rows in both formats. A blank line in the middle stays as an empty row. A file that fails to open gives an empty list. A test should pin down three things. Writing rows with `hexRowsFile` and reading them back with `rowsOfHexFile` must return the same rows, including an empty row and bytes above 0x7F. A final '\n' must not add a row. CR LF endings must not leak into the rows.